A video file that is cut short, such as an interrupted copy, or whose header names slots past the end of the file, is refused outright when opened. That loses every frame that is still intact. Such a file should open, and its readable frames should read. Only frames that are actually missing should fail. It must still be refused if even frame 0 is not there.

Today qlVideoCheckSlots works out how many whole strides fit after dataOffset. It then requires every ring slot the pre-trigger frames use, found through lastRingSlotUsed, and every post-trigger slot to fit inside that count. So a single missing padding byte rejects the whole file. I want to require only frame 0: its common block plus track bytes must lie inside the file. Every reader starts with frame 0, and a file that holds it probably bounds the frame buffers by its own size. Frames past the cut can then fail individually when they are read. lastRingSlotUsed becomes unused and goes away.

Since the header no longer guarantees that slots fit, the reader's FrameOffset computation of dataOffset + slot * stride can overflow. This applies, for example, when firstPostTriggerSlot is close to INT64_MAX. I am adding qlVideoFrameOffset. It checks the multiply and the add, and it requires that the end of the record stays within INT64_MAX. cqlVideoFileReader1::FrameOffset will delegate to it. In the tests, the old "beyond the end" bad cases give way to cases where frame 0 is missing or cut short. New tests should pin down that frames up to the cut read and decode correctly and that later ones fail. They should also cover the overflowing-offset case and check that OpenHeaders still succeeds.